In the large window and full-screen modes the picture stays at the default 800 × 450, centred in a frame that only grows sideways. On a big screen the photo sits small above a long empty stretch. Only the photo list and the empty frame width take up the extra space. The picture should grow with the window and stay exactly 16:9, and it should never be smaller than the default size. The summaries should stay beside it when there is room. The transport row and the photo list should follow below it, so that at least one row of thumbnails is still visible.

Today `mainWindowLayout` handles the large and full modes like this. It widens `pictureFrame` to the window width minus the command column and right margin, but keeps its height at `kPictureAreaSize.height()`. It then centres a fixed `kPictureAreaSize` area inside that frame. The photo list starts at `kPhotoPageTop` whatever happens above it. The summaries take the margin beside the area, and they are hidden when that margin, less two `kSummaryGap`s, is narrower than `kSummaryMinWidth`. So nothing in these modes uses the vertical space, and the picture never scales.

My plan for the frame height is to reserve what has to fit underneath: two transport gaps, the transport row, a minimum photo-list height of one thumbnail row, and the bottom margin. The frame can be as high as the window allows after that, but never less than the default height. From the frame size I take the widest 16:9 picture that fits. First I try to leave room on both sides for a minimum-width summary column plus its gaps. If that squeeze would push the picture below 800 wide, I drop the summaries and let the picture take the full fitted width. I round the width down to a multiple of 16, so the height is an exact integer and the ratio is exact rather than approximately 16:9. I clamp to at least 800, so tiny screens keep the default area and produce no negative sizes; the existing tiny-screen test should keep passing. After that, the frame shrinks to the picture's height, so no empty band is left inside it.

I prefer this to two other options the code suggests. The first is simply scaling the area to fill the frame, but that would always crowd out the summaries on a wide screen. The second is keeping 800 × 450 and only enlarging the frame, but that doesn't fix the actual complaint. Preferring summaries only while the picture still beats the default keeps both behaviours sensible. A big monitor gets a large picture with summaries. A 1366 × 768 screen gets a somewhat larger picture without them.

Several things follow from this. The summaries rectangle should take the frame's height instead of the fixed default height. The photo list top has to move down below the transport row plus a gap, but never above `kPhotoPageTop`. The list keeps running to 24 pixels above the bottom. The default mode must still place the 800 × 450 area at the frame origin, so that branch sets `pictureArea` itself. The window code that applies the layout and the mode switching presumably need no change, but a UI test should confirm that the picture area widget really gets `mainWindowLayout(mode, screen).pictureArea` in full screen. That test should also check that default mode still shows 800 × 450.

For the layout unit test, I'll replace the two separate large-mode tests with a table over both modes. The large window on a 1920 × 1080 screen should give a 1824 × 972 window, a frame of 1623 × 693 at (186, 62), and an area of 1232 × 693 at x 195, with summaries present. Full screen on 1366 × 768 should give a frame of 1165 × 495 and an area of 880 × 495 at x 142, with summaries hidden.

Beyond the exact rectangles, the test should pin down the relations:
- width × 9 equals height × 16;
- the transport row starts at the area's left edge, matches its width and sits below the frame;
- the photo list sits below the transport row, is 10 pixels in from each side, and ends 24 pixels above the window bottom;
- the photo list is at least 130 high;
- when summaries are shown, they lie right of the picture and inside the frame.